When a game is started fresh or the state is reset, adventurer motion, floor objects, floor conditions and pickup number popups keep leftover data from the previous session. All of these should return to a clean starting state together with everything else that resets.

The reset table GAME_STATE_RESETS lists name/function pairs such as "adventurers/party" → resetPartyState and "shop/counter" → resetCounterState. The reset routine probably walks this table, so any module missing from it keeps its statics across a reset. Motion state, floor objects, floor conditions and the pickup popups are not registered, which lets stale entities or effects leak into a new run. I'll include their headers and add entries after the party reset and before the shop entries. That keeps the adventurer and dungeon resets grouped and lets them run before shop state, assuming the table is walked in order. I prefer this to calling the resets by hand somewhere else, because the table is the single place resets are listed.

The pickups module's reset is resetNumberPopups, but I still label it "dungeon/pickups" to match the header path, as the other entries do. I should check that each of these reset functions is declared in its header and needs no arguments, matching the table's function type. A test should start a run, create motion, objects, conditions and popups, then reset and confirm that all of them are empty.